The graph view cannot yet live in the application as a real document view. It does not answer its frame's Print and Print Preview commands. When drawing fails, for example because the history file is unreadable, the error escapes and the view is left in an odd state. When its instrument disappears, the view closes only itself and leaves its window frame behind. Building a view wired to a document's history, names, options and signal also takes hand-made hook setup every time. I want a graph view that prints from the menu, logs a drawing failure and goes away, closes its whole frame when its node is gone, and can be created for a document in one step, so graphic windows can be opened from the app.

Today GphView derives from QWidget and Printable only, so a frame has no way to route StdCmd::kFilePrint or kFilePrintPreview to it. I'll add CommandMap as a base and register both commands in the constructor, calling PrintWithDialog and PrintPreview. Refresh currently runs PrepareDraw, Rebuild and ApplyStyle with no error handling. A throwing readHistory_ hook propagates out of a queued refresh, and busy is never cleared. I'll wrap the body in a try. On an exception I log through ErrorLog with a time stamp and the old "Error in CPGLView::OnDraw(CDC* pDC)" text, since logs may be matched on that string. Then I reset busy before closing, so the state is consistent. While I'm there, I'll skip the replot when the canvas has no size yet; it draws once it is laid out.

Closing needs to be shared. OnSignal's close_ path calls close(), which inside an MDI frame leaves an empty frame. A private CloseFrame will look up FrameOf(this) and call CloseNow on that frame, without a prompt because the instrument is gone. When there is no frame it falls back to close(), so standalone views in tests and benchmarks still work.

For wiring, I'll add a free MakeGphView(doc, docTitle, info, clock, status) that fills GphViewHooks from VlxDoc. Its status hook has to reach the view before the view exists, so it goes through a shared QPointer. The view must also hold its connection to the document's signal. It gets a scoped_connection member set by KeepConnection, so the connection is released when the view dies and the document never calls into a dead widget. connection.hpp is included behind Q_MOC_RUN for moc. The app side needs a look too: RefreshCaptions must skip Graphic frames, because the view sets its own title. A test should use a readHistory_ that throws and check three things: the view is hidden afterwards, it is not busy, and the log holds the message with the exception text.